The idle timeout on an HTTP hop starts counting from when the request begins. A slow connect, meaning DNS, TCP or TLS setup, can therefore use up the time meant for waiting on the server's reply, and requests get cut short on slow networks. The wait for the reply should start once the connection is up and the request is about to go out.

Hop keeps a last_activity timestamp. touch() refreshes it, and the header and body callbacks probably call it as data arrives. Nothing refreshes it between the start of the transfer and the first response bytes, so all of connection setup counts as idle time. I want one activity mark at the point where the connection exists and the request is about to be sent. libcurl's CURLOPT_PREREQFUNCTION fires exactly then, after the connection is made and before the request goes out. It gives me a clean hook without guessing from progress callbacks or from timing information. The callback only calls touch() through the PREREQDATA pointer to the hop and returns CURL_PREREQFUNC_OK, so the request is never aborted.

Edge cases: on a reused connection the callback still fires, which is harmless. PREREQFUNCTION needs a recent enough libcurl, so the build's minimum libcurl version still needs a look. A test should use a server that stalls the connection setup but answers quickly afterwards, and check that the request does not fail on the idle timeout.